Every View menu option has its own setter on DocumentSession, its own public QAction pointer on MainWindow, and its own hand-copied line for keeping it over listings. Adding one means touching all of these. View options should be handled uniformly, and tests should reach the window's actions and widgets without it exposing them.

At present viewOf copies memberNumbersBeside, memberLoadsOnBeams, markPanelsWithoutLoad, tributaryAreas, markChecks, gridLines and designedLabelPositions by hand. Only memberNumbersBeside is read from QSettings, under one hard-coded key. I am replacing this with a table of ViewOption entries. Each entry points at a PlanView member and says whether that option is kept over reloads and whether it is kept between runs. The constructor then reads every option kept between runs from "view/" plus the option's name. viewOf copies every option that has either flag. A single generic setOption(&PlanView::field, value) takes the place of the per-option setters such as setMemberLoadsOnBeams and setMarkPanelsWithoutLoad.

The public Actions struct on MainWindow goes away, so tests have to look actions up by object name. In this test, memberLoadsOnBeams is switched on by triggering "memberLoadsOnBeamsAction" rather than by calling a setter. The checked state is read from "markPanelsWithoutLoadAction". The test still has to pin down that these options, but not loadCaseNumbers, survive opening another listing. It also has to pin down that the menu's check state matches the session. The action and child lookups, and the option table that MainWindow builds and passes to DocumentSession, still need to be written.